In the sailor dialog, typing something that is not a clean draw number keeps the old draw number. Examples are "7b", "-1" or a value beyond 32 bits. The field then shows text that differs from what is stored. A draw number should follow the same rules as the other number fields: read the leading digits, fall back to 0, and show the stored value once the user leaves the field.

Today the dialog's local ParseLot trims blanks and accepts only a string made entirely of digits, at most 10 long and no more than 0xFFFFFFFF. In every other case it returns false, and StoreSailor leaves m_nLot untouched. So "7b" leaves the old number stored while the edit shows "7b". The number-field header already describes lenient rules for ints and doubles, and SetTypedPoints is moving to "no number counts as 0". I want an unsigned counterpart in the shared header: skip leading blanks, take digits up to the first other character, return 0 when there are no digits (so "-1" and "+5" give 0), and clamp to 4294967295. I'll accumulate in 64 bits and clamp on each step so long inputs cannot overflow. I'll do this rather than reuse ParseNumberFieldInt, because that function clamps to int and would turn comma text into a decimal point.

The dialog then stores the cast result as before, "%u" style. On kill-focus it rewrites the edit from the stored value, so the field matches what is stored. Tests should pin down "", "x7b", "7b", "  42", "-1", "+5", "3,5", the exact maximum, an overlong value and "\t12 3".